This test file keeps its own private table mapping chord formula symbols to semitones above the root. Other tests probably need the same independent reference. Keeping several copies risks them drifting apart. The tests should share one table that stays separate from the library, so the cross-check keeps its meaning.

Right now `semitones(std::string_view)` is a file-local function with a static table of symbol/semitone pairs, "1" through "7", including aliases such as "9"/"2" and "#11"/"b5". It returns -1 for an unknown symbol. The comment says the table is written out on purpose instead of taken from the library, so the two can be checked against each other. That independence must stay. What I want to stop is each test file keeping its own copy. So I am moving the table into a shared test-support header, `../support/grip_oracle.h`, under the `testing_support` namespace. Here I pull it in with a using-declaration, so the existing call sites in `Tones` and the pitch arithmetic keep compiling unchanged.

The shared version has to keep the exact mapping, and keep the -1 sentinel for unknown symbols, because callers here may rely on it. I still need to check the new header's signature: it should take a `string_view` and return `int`. I also need to make sure it lives outside the library namespaces, since the point is that it does not depend on library helpers. The existing tests in this file are the regression check: they should pass as before.